Each hardware profile's test checks that the registry names the model and that the Windows directory holds its library. It does not check that the first-start reader search would find the fitted hardware. A model whose port 1 reader, or port 2 tag module, is missing from the automatic detection sequence would go unnoticed. The profile test should catch that.

The per-profile test iterates over every terminal profile and checks three things. The registry yields the model, the library file is present under Windows, and only the K240 has a port2 equal to RfidModule. Nothing ties the profile to detection. At first start the browser asks for ReaderType::Auto. If the model's automatic order skips the kind fitted on port1, the reader is never found, and the test stays green.

I want the test to use the real detection code, not a copy of a table. So I'll call reader::detectionOrder with Auto and the model, and require that some step's type equals profile.port1. The steps probably carry a type field. For port2 I'll do the same with rfid::RfidReader::detectionOrder, which seems to return plain reader types, so a find is enough. Profiles without a tag module have port2 set to ReaderType::None, and those skip this check. That needs the engine and rfid headers, plus algorithm for the ranges calls.